The folder-lock test where a second process must wait for the first can hang instead of failing when locking is broken. If the second process gets the lock at once, it then sits waiting for a release the parent never sends before it checks. Only the first process should keep the lock, so a broken lock shows up as a clear test failure.

Right now `taker` forks a child that takes the `FolderLock`, writes its `got` byte to `order`, and then blocks reading `release` until the parent closes the write end. Both takers do this. The first must hold, because that is what forces the second to wait. The second holding serves no purpose. The parent's loop spins while `WaitsForALock(second)` is false and `waitpid(second, …, WNOHANG)` has not reaped it. If the lock fails to exclude, the second child gets it at once and then parks on `read(release[0])`. That is probably not a lock wait, and the child never exits, so the loop never ends and the test hangs instead of reporting the bug.

I'll give `taker` a `hold` flag. The first child is called with true and the second with false. When not holding, the child writes its byte, drops the lock when its scope ends, and exits 0. I'm choosing a parameter over two separate lambdas because the fork, the lock and the error handling stay shared. The condition must short-circuit so a non-holding child never touches `release`. When locking works, nothing changes: the second still blocks in the lock, and after release it writes 'B' and exits cleanly. The comment needs updating to say the hold is conditional.